Saving a countdown event or a dock slot writes its four keys to the settings file one at a time. A failure partway can leave the file with a half-new, half-old event or slot. Each of these saves should reach the file all at once or not at all.

Right now writeCountdownEvent calls ZConfig::writeEntry four times, and so does writeDockSlot. Each call appends one pending write and runs save(), which replaces the file. A group of related keys therefore costs four file replaces. If one of them fails, the file can hold Year from the new event and Day from the old one. Going on after a failure, in the hope that a later flush catches up, does not fix that inconsistency. What I need is a ZConfig call that takes several entries. It should check every group and key name before touching anything. Then it sets them all in m_document, appends them to m_pending, and saves once. The per-key writeEntry can pass one entry to it, so the name check and the diagnostic live in one place.

The private PendingWrite struct becomes a public Entry so callers can build the list. save() replays the pending list when the file changed underneath, and it only needs the type rename. If any name is invalid, nothing is written, which fits all-or-nothing. The header comments here should say one replace per call. A test can watch the settings directory with inotify and count the temporaries named ".Kestrow.cfg.*". The dock slot write, the countdown write and the skin write should make exactly three. The final bytes should still come out in write order.